The HTML report and the SVG plots escape text in different ways. The HTML report's escaping only handles <, >, & and ", so control bytes or malformed characters pass straight into the page. Text should be escaped the same way everywhere, so that both the HTML report and the plots stay well formed.

Today the plot header declares `Escape` next to `Px` and `TextWidth`, with its definition in plot_text.cpp. Its comment says it escapes XML's specials and shows as '?' every byte that is not part of a character XML allows. The HTML report has its own `Html`, which swaps out only <, >, & and " and copies every other byte through. So a control byte or a broken multi-byte sequence in a tag or description reaches the report unchanged but appears as '?' in a plot. Keeping a second, weaker escaper beside the good one is the cause.

Rather than make the report include the plot header just for one function, I'll move `Escape` into its own small markup header that both the plot header and the report include. `Html` becomes a thin call to it, and the plot header's comment points there. The definition needs to move out of plot_text.cpp too, and other callers need a look. A test should check that the report and a plot give the same output for the same text: the four specials escaped, and a control byte and a malformed sequence both shown as '?'.